Our test failure messages convert every Qt string to a standard string by hand before streaming it into an assertion. That noise sits in every test file and is easy to forget, and a missed conversion fails to compile. Test messages should take QString values, such as joined alerts or a payee name, directly. The printed text must stay the same.

In this register end-to-end fixture, the save helper, the row lookup and the EntriesEditsAndTheSavedPackageAgree test attach context to failures. They call toStdString() on alerts.join(' ') after doSave(1) returns something other than TWSaveOutcome::Closed. They also call it on the payee when rowWithPayee finds no matching row. The same pattern repeats across the other test files, where paths, warnings, payees and error descriptions are all converted at the call site. The logic of these tests does not change; only how the message text reaches gtest.

I will rely on a shared test-side stream operator for QString, which the other test files are moving to at the same time. I still need to confirm that it is in scope here through this file's includes. It must emit UTF-8 so that non-ASCII payees print as they did with toStdString(). It also has to be found from inside gtest's Message streaming, which probably works through argument-dependent lookup because QString lives in the global namespace. A fixture whose save fails and produces an alert should show the joined alert text unchanged in the failure output. The file building cleanly is the main check for this part.